The key-redefinition screen and the saved music setting are written with bare numbers: palette index 144 for labels, 250 for each caught key name, and 1 for music on. The same numbers appear in the main menu, the loading screen, the still-screen tests and the palette generator's own list, and each copy can drift apart from the others. I want one shared, named source for these colours and settings, so that a palette change or setting change is made once and applies everywhere.

Right now RedefineKeys draws its prompt lines in index 144, echoes each caught key in 250, and SetDefaultBindings and the MusicOn initialiser use a literal 1. The palette generator already names these same entries: KEY_NAME_COLOUR, LOADING_COLOUR, MUSIC_OFF_COLOUR, PROMPT_COLOUR and CAUGHT_KEY_COLOUR. But those names live inside the generator's header, and the game code doesn't include that header. Main menu keeps its own private copies, MenuTextColour and MusicOffColour. So the numbers agree today only because someone typed them the same way in each place.

I'm moving the names into a common layout header that the generator, the game and the tests can all include. I'll remove the generator's copies instead of aliasing them, so there is a single definition. I'll call 144 LABEL_COLOUR rather than LOADING_COLOUR, because it covers the redefinition labels as well as "Loading...". I'm also adding MUSIC_ON and MUSIC_OFF for the persisted flag. The main menu checks the flag against both values, so a saved byte that is neither still draws no word. While I'm in the shared header I'll also name the menu coordinates, the game modes, and the ball and paddle sizes used by the loader.

Every drawn value has to stay numerically identical: 144, 250, 138, 162, 163, and the music word at 313, 428. The still-screen test should reference the shared constants and still match its reference bitmaps. That proves the words it checks did not move. The generator also needs checking to confirm its references to the removed names now resolve through the new header.